Applying a large batch of list changes allocates a fresh buffer for every merged range. The sorted pieces are split into up to 1024 order ranges. Each range is merged into a new vector on a background thread while the previous range is handed to the callback. For big change sets this means one allocation per range, and memory churns for no reason. The apply step should keep the same overlapped merging and the same callback order, and should stop allocating a new buffer for every range.

Today `merge_range` computes the `low`/`high` order bounds for range r and lower-bounds each piece to get its slice. It sums the slice lengths into `total`, builds a new `std::vector<record> merged`, reserves `total`, and merges into it. The loop in `apply` gets the next future into a const local. It launches the merge for r+1 and then feeds every record to `take`. Each range's vector is freed when the next iteration starts, and a new one is allocated, so we pay one heap allocation (and free) per range.

Only two buffers are ever live at once: the one `take` is consuming and the one being filled. I want them to take turns. `merge_range` gets a vector parameter, clears it and merges into it. The loop keeps `range` outside the loop body. Before calling `next.get()` it moves the previous `range` into `taken`, and after that call it passes `taken` into the async call for r+1. The vector being filled is never the one being read. The first call gets an empty vector. I drop the `total` precompute and the `reserve`, so capacity grows through push-back on early ranges and is then reused. A range larger than anything before it still grows its buffer. That is fine, and it probably stays rare since ranges are roughly even in order space. I could reserve a max, but that adds a pass for little gain.

The move into `std::async` is by value, so ownership goes cleanly to the worker thread. On an early return from `take`, `next` still holds a running future. Its destructor waits as before, and `taken`'s memory just goes with it. A test should apply many records across several ranges, with ranges of different sizes, and check that `take` sees all of them in order. It should also check that an early failure still stops and returns the outcome.